The log module still calls POSIX file functions directly: opening with flags and modes, looping over write, seeking with lseek, unlinking a work file. Because of this it cannot build on platforms without those calls, and it keeps its own copy of a write-everything loop that the settings-file code also keeps. The log should use the project's shared file handling so that it stays portable. Its behaviour must stay the same: lines are appended to an owner-only file, the size query reports errors as negative errno values, and trimming replaces the log in one step without ever leaving the program without a log.

Right now LogMessage opens the log with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0600, then writes the line through a local WriteAll loop that retries on EINTR. It returns the line length on success and 0 on failure. LogFileSize opens the file read-only and lseeks to the end, returning -errno on failure. KeepTail reads the tail with stdio, then writes it to a fresh "<log>.temp" opened with O_TRUNC, renames that over the log, and unlinks the temp file if the write, close or rename fails. Each of these steps is POSIX-only, and the settings-file code has its own near-identical WriteAll and ReplaceFile. The platform-neutral pieces being split out of the serial and signal code make the same need clear: this file should hold no platform calls at all.

I plan to use the shared helpers in serial/file_io.h. AppendToFile takes over the append. OpenForReading gives a FILE*, and I will use that in KeepTail in place of fopen with "rbe". ReplaceFileContent takes over the write-then-rename. I could keep the fd code behind #ifdefs, but that would leave two copies of the write loop and the temp-file cleanup. The shared helper is also what the settings code now calls, so a fix to replacement made there covers both callers. KeepTail passes its own temp name, log->fileName + ".temp", to keep the current naming. The settings code calls the two-argument form. ReplaceFileContent returns 0 or an errno, so KeepTail compares its result with 0.

The contract still needs checking. The owner-only comment in LogMessage stays, so I need to confirm that AppendToFile creates new files as owner read and write only. I also need to confirm that ReplaceFileContent truncates or recreates an existing temp file, so that a leftover from an earlier failed cut is never appended to. It should also remove the temp file on failure, as the old code did with unlink. For LogFileSize, the -errno on an open failure depends on OpenForReading leaving errno set. I switch to std::fseek and std::ftell, and std::ftell already returns long, so the cast goes away. I read errno right after those calls and use it only when the end is negative. An empty file gives 0, as before. When KeepTail has nothing to keep (got is 0), it should still replace the log with an empty file.

The call sites themselves do not change. LogMessage keeps its mutex and its return value, and KeepTail keeps its false returns for a null log, a negative maxBytes and read failures. The POSIX headers and the local WriteAll go, and serial/file_io.h comes in.

Tests should pin down the following. LogMessage creates a missing log with mode 0600 and returns the line length. Repeated calls append rather than overwrite. LogFileSize returns -ENOENT for a missing file and the exact byte count for an existing one. KeepTail leaves exactly the last maxBytes bytes, keeps the log at owner-only permissions, leaves no ".temp" file behind, and still works when a stale ".temp" with other content already exists.